Solid archives at the default level are compressed with hand-tuned match-finder settings: longer matches than the preset gives, searched to a fixed depth. The gain is small, well under a percent, and it costs extra CPU time on every default run. It also makes the solid path behave differently from the rest of the encoder's use. Default-level solid output should use the preset's own settings, with no special case, so that level and cost are predictable.

Right now make_solid builds its encoder from solid_options, which starts from lzma_options_for(preset, size). When preset equals SOLID_DEFAULT_PRESET, it overrides nice_len with SOLID_LONGEST_MATCH (128) and depth with SOLID_SEARCH_DEPTH (48). Its comment says this buys 0.7 % on /usr/include and 0.05 % on /usr/share/doc, for 10 % and 4 % more CPU time. That trade is not worth a special case that only one caller knows about. Other presets, including --best, already go through lzma_options_for unchanged. I could keep the override and only retune the numbers, but any value there is still a hidden exception. So I am deleting solid_options and both constants, and constructing the encoder as LzmaEncoder(preset, laid_out.size).

That call needs LzmaEncoder to have a constructor taking a preset and a size, which probably derives the options itself through lzma_options_for. I still need to check that it exists, or add it, and see whether the constructor that takes options is still used anywhere. I should also check whether SOLID_DEFAULT_PRESET is still needed elsewhere once this comparison is gone. Output at the default level will change byte for byte, though it should still decompress the same way. A test should therefore check that solid archives round-trip at the default preset and at other presets, not that they match stored compressed bytes.